The track point extension record stores its values in public fields named with a leading underscore followed by a capital letter (_HR, _Cad, _Speed, _Course and so on). C++ reserves such names, so the code relies on behaviour the language does not promise. The XML wrapper, extension class descriptor, conversion error and several other types also still carry old T/E/R name prefixes that the rest of the code base is moving away from. The fields should be reachable as HR, Cad, Speed, Course, Bearing, ATemp, WTemp and Depth. The XML types should be XmlNode and XmlElement. What is read and written must not change.

The Garmin TrackPointExtension v2 record keeps a flag byte, _flags, and then its values in fields such as _HR, _Cad and _Speed. Identifiers that start with an underscore followed by an upper-case letter are reserved to the implementation in every scope. A standard library header or a compiler macro may define one of them, and that would break the struct quietly. _flags has a lower-case letter after its underscore, and inside a struct that is allowed, so I can leave it alone. The eight value fields have to go. I'll drop the underscore and keep the capitalised names: HR, Cad, Speed, Course, Bearing, ATemp, WTemp, Depth. I'll also add a short comment explaining why the underscore is absent, so nobody puts it back.

Adding a trailing underscore or some other mangling would also avoid the reserved form, but these fields are public and callers read them directly. Plain names are easiest to use. They also don't collide with anything in the struct. The setters are SetHR, SetCad, SetSpeed and SetCourse. The flag enumerators are inside the scoped enum TTpxTypeDataFlag, so tpxHR and the others can't clash with a member named HR. SetFromNode uses lower-case locals hr, cad, speed and course, and C++ is case-sensitive, so those stay separate from the members. In SetToNodeEx the writes become AppendInt(text, HR), AppendInt(text, Cad), FormatGPXFixed(Speed, 2) and FormatGPXFixed(Course, 1). The precisions stay as they are.

The type renames belong to the same effort of dropping the Delphi-style prefixes. TXmlNode becomes XmlNode and TXmlElement becomes XmlElement. The descriptor type RGPXExtensionClass becomes GPXExtensionClassInfo; it is defined elsewhere, and this file only uses it for the kTpx2Class constant. The helpers ReadByteValue and ReadFloatValue take the node type in their signatures. So do SetFromNode, SetToNodeEx and the TGPXTrkTypeTpx2 overrides of SetToNode and SetFromNode. The overrides must match the base class TGPXExtension exactly, so the base class has to change together with them. Otherwise `override` will refuse to compile. The ternary that picks the slot for hr, cad, speed or course only gets re-indented because the type name is shorter. Its logic stays as it is: the first child of each name counts.

Other places need the same treatment. The header comment on SetFromNode names the exception, so EConvertError becomes ConvertError there. Tests that catch that error, or that use TDateTime, the temp-directory and recording-sink helpers, Exception or TGPXAbortAction, need the new names too. The waypoint reader uses the same node types and probably moves at the same time. Any other code that reads the record's fields directly, such as converters to other formats, still needs a look and must switch to the new names. A full build will find whatever I miss, because the old names will stop existing.

Behaviour must stay as it is. A heart rate or cadence outside 0..255 is still left absent. A non-numeric value still raises the conversion error naming the file and line. The v1 namespace is still accepted through kAlsoReads, and child elements are still matched under any prefix.

For tests, the existing round-trip tests should pass with only the renamed identifiers changed. I'd still want to pin a few things down. A track point with hr, cad, speed and course written and read back should give HR, Cad, Speed and Course equal to the originals. Speed should be written with two decimals and course with one. An out-of-range heart rate should leave the HR flag unset. The expected error text for a bad value should stay "file, line N: invalid ..." with the renamed exception type caught.